When the build folder is copied or moved, the compile command still fails to start the compiler that sits beside PanoLCD. The compiler template names it by a relative path such as "examples/tools/vbc". The compile runs in the project's folder, so that path does not resolve there. A copied build should run its own compiler.

Today BuildCommands::ToolCommand checks that the source file exists and returns BuildCommandLine's result directly. The program is whatever the template says. A relative path like "examples/tools/vbc" or "./vbc" only works if the launcher's working directory happens to be the program's folder. The tool is started in the project's folder, so it is not. The fix is to rewrite the program against ProgramDir(EnvCtx().settings) after the command line is built. I put that rule in a small helper, ProgramBesideDir, beside ResultFilePath in the command-line code so it can be tested on its own. I don't reuse ResolveProgram's PATH search for this. A bare name like "vbc" must still go to PATH, an absolute path stays as it is, and an empty program stays empty. Only a relative path containing a slash is expanded.

A table test should pin those cases, including "../tools/vbc". An end-to-end test should copy a build folder and check two things in the copy: the sample project it opens and the compiler it launches. For that, the stored PRJ also needs expanding on load and relativizing on save.